The Hydra receiver has two faults. It acknowledges a file with EOFACK even when the file cannot be given its final name, so the sender drops a file that never really arrived. It also treats IDLE or repeated packets as activity, so a stalled remote can hold the batch open indefinitely. Both should end the batch with a clear failure instead.

In Eof, once the size checks pass, the code calls FileReceived and then always sends THType::EofAck, even if FileReceived failed to give the part file its final name. The sender takes the EOFACK as confirmation and forgets the file. I want FileReceived's result to decide the outcome: on failure, Abort with TQLHydraEnd::Failed and the message "No final name for <name>, not acknowledged", returning before the EOFACK is sent. The data stays in its part file. The ZModem receiver does the same by cancelling before its ZRINIT, and the header comment needs a sentence on this. A test should fail the rename, then check that no 'J' is sent, that the end is Failed with that text, and that the part still holds "abc".

Packet currently sets heard_ for every packet that passes the CRC check, so IDLE packets keep a stuck batch alive. I'll set heard_ only for FileInfo, Data, Eof and End, keeping it true once set. A test feeds IDLE every 10 s and expects TimedOut with "The remote sent nothing for 220 s".